Two places that talk to an MQTT broker, the logger's MQTT source and the MQTT channel, each copy host, port, user, password and TLS from a target by hand. If a new connection setting is added to the target, one of the copies could easily be missed. Both should build the connection from a target in the same way.

Right now the MqttSource constructor makes a platform::MqttConnection and fills in host, port, user, password and tls one field at a time from the MqttTarget. After that it adds a subscription for each distinct topic in topics_. MqttChannel::open has the same five assignments before it sets client_id, will and birth. This repetition is the problem: a field added to MqttTarget, or a change in how TLS is carried over, would have to be made in both places, and one of them would quietly drift. I will move the mapping into a single function in the platform layer, next to shown_mqtt. It will take the target and return a connection holding only broker and credential fields. Subscriptions, client id, will and birth stay the caller's job. I am putting it there and not in a constructor on MqttConnection, so that the client type does not have to know about MqttTarget.

The target header will then need to include the mqtt_client header to declare the return type. That adds an include dependency, so I should check that it does not create an include cycle. Any other code that builds a connection by hand from a target should probably be looked for and switched over as well. The constructor keeps deduplicating subscriptions as it does now, because the new helper starts with an empty subscription list. A test should pin down that each of the five fields carries over unchanged, including tls, and that subscriptions and client_id come back empty.